Today ingestd's statistics exist only as the periodic report that -logstats writes to its output. A monitoring system cannot scrape that without parsing log text, and it cannot tell whether the link to the hub is up. We want a -metricsfile option. With it, the daemon keeps a Prometheus text-format file holding the report's figures, discards broken down by cause, open SCTP associations and the collector link state. A scraper must never read a partial file. The option only makes sense alongside -logstats, so giving it alone should be a usage error.

Right now the only place the daemon reports its figures is the statistics report that comes with -logstats: received, discarded, forwarded, wants from the hub, pool entries free, and queue depth with its high water mark. The tests already parse these reports from output. Nothing outside the log sees them, and nothing shows the link to the collector at all. The daemon tests also already hold a table of bad command lines, and each of those must give the usage text and exit status one.

The file should be tied to the report interval and not updated on every event. That keeps its figures the same as the report's, and a test can check one against the other. I make -metricsfile require -logstats, which lets the same interval drive both. A lone -metricsfile therefore joins the bad-command-line cases. The link state is the exception. The file must show the link down before the first connection attempt, so the file is written once at startup. It must show the link down again after the hub goes away. Association counts and discards by cause can be refreshed within the interval; the SCTP tests wait for the association gauge to change.

Readers poll this file, so a plain truncate-and-write would let them catch it half written. The file has to be replaced whole each time, probably by writing a temporary file and renaming it over the target. The helper parser is strict for that reason. It treats a missing final newline as a cut-off last line. It also enforces names, TYPE before samples, and no repeats. A torn or partial file should then fail rather than pass quietly.

In the daemon test, the hub refuses connections at first. After the "opening socket to hub at port" debug line, the file must already show ingestd_collector_link_up at 0, seven free pool entries with -packetpoolsize 7, and zero messages received. Then the hub accepts and sends three wants. I wait for the same report to appear twice, so the file written after the first one carries the same figures. While waiting, I re-read the file over and over and require every read to parse cleanly with exactly 11 samples. The file must then match the last report with the link up. After the hub shuts the link down, the daemon must exit with status 0 and empty stderr, and the file must match the final report with the link down.

Matching against a report is shared with the SCTP test, so the helpers belong in the test support code. They read and parse the file, pull the last whole report into sample names, and compare the two, summing the discard causes against the report's discarded total. The SCTP test covers the per-cause counters and the association gauge, including associations ending when their port's socket closes.